Today a built scheme cannot be changed afterwards. Once the threads are chosen, the only way to use a different one is to rebuild from the picture, and that can change everything else as well. Users want to replace one thread with another catalogue thread, or merge two threads into one. They want this in the window, with undo and redo, and in velmora-cli through repeatable --replace-thread OLD=NEW options. The CLI should also accept an earlier scheme file in place of a picture. Both need the scheme to carry its request and picture name, and its chart, legend and mapped picture must stay consistent after each edit.

At present the header's SchemeDocument holds only the three views: picture, chart and legend. The request that produced them and the source picture's name are not kept. The helpers that build those views live privately in the implementation. Stretch point-samples the source and masks each pixel to its 24 colour bits. SortByBrightness bubble-sorts the palette by BrightnessKey, and FillLegend builds the legend table. Any code that edits a scheme outside the build, whether a window editor or the CLI replaying a scheme file, has no way to rebuild a legend or a mapped picture in the same form the build uses.

So I want to publish those pieces rather than copy them, and have the build call them too, so the two paths cannot drift apart. NewChartFrame gives the empty chart with its numbers. LightToDarkOrder replaces the bubble sort with a stable sort on BrightnessKey over a span of catalogue indices. That keeps White and B5200, which are equally bright, in their given order, the same as the old swap-only-when-less loop did. LegendTable takes LegendEntry rows already sorted and numbers them. White's row goes second, or is left empty, every other thread goes below it, and an empty last row closes the table. WorkingPicture is the renamed Stretch. MappedPicture derives the picture from chart and legend. It throws std::invalid_argument for an unknown symbol or an unknown thread name, because a loaded file may be inconsistent. I add the request and a UTF-8 pictureName to SchemeDocument so a saved scheme records how it was made.

Tests should pin a few things down. SortByBrightness must give the same order as before, including the White and B5200 tie. MappedPicture must map empty stitches to White and throw on a bad symbol. A merge must keep the target's symbol. Code that constructs SchemeDocument, and the scheme file reader and writer, still need a look for the new fields.